On a display with a fractional scale factor, the placement window sometimes reports the wrong pixel under the pointer. At a cell border this can put a click into the neighbouring cell. Separately, the window re-runs its activation steps whenever it regains focus, including when the user merely switches back from another program, which resets the placement unexpectedly. Pointer positions should map to the pixel actually under the cursor. Activation should re-run only when the window is shown or when a modal window of this program over it, such as the text-mode font dialog, closes.

Today the mouse-move handler and the release check on `pic` turn the event position into a point with `toPoint()`, which rounds. At a fractional device scale the position lies between logical pixels, so rounding can pick the next pixel over, and at a cell border that means the next cell. `pic_MouseMove` then sees wrong coordinates. The `rect().contains` test in the release handler can also disagree with what the user sees at the right and bottom edges. The fix is to use the floor-based `LogicalPixel` helper in SurfaceView.h for both the move and the release, the same change made in PictureButton. Other `toPoint()` uses in the project probably need a look too.

`event()` calls `Form_Activate` on every `WindowActivate`, and that also fires when the user alt-tabs back from another application. I switch the test to `WindowUnblocked`, which fires when a modal child such as the font dialog closes. This assumes `ShowModal` still drives the initial activation, which I should confirm. Tests should cover three things. A fractional position like 9.6 must map to pixel 9. Returning from another program must not re-run `Form_Activate`. Closing the font dialog must re-run it.